Velmoran always speaks English, even on a desktop set to another language for which translated catalogues exist. The main program should show its windows, dialogs and command-line messages in the user's language. A user who prefers English should be able to keep it through a saved preference. The result should follow the same rule as the command-line companion tool, so the two never disagree.

In main there are two startup paths. When the program only needs a QCoreApplication, it parses the launch options and prints an error through QCoreApplication::translate. Otherwise it builds the QApplication, sets the name, version and desktop file name, installs ContrastStyle, and then parses options. Neither path installs a translator, so translate() returns the English source text. InterfaceLanguage::install(application, useEnglish) picks the catalogue and loads Qt's own texts as well. It has to run before LaunchOptions::parse on both paths, so the error message printed to stderr also comes out translated, and before any window exists, because its header asks for that.

Each path calls it, and I put the call into a small helper. The helper reads the useEnglishInterface preference through UserDefaults::standardUserDefaults().boolForKey(InterfaceLanguage::kUseEnglishKey), so that lookup is not written twice. The CLI entry point is being switched to the same call. Tests force English at startup, so existing suites don't break on a translated machine. A translations test should check that the catalogues are complete and keep their placeholders. It should also check that running the program under a foreign LANGUAGE gives translated output, and that "C" or the preference keeps it in English.